The kiln solver reaches into the easy solver's private implementation directory to reuse its best-solution holder and search-failure state. Shared helpers like these should live in the common vexo layer, not in one solver, so that either solver can change without breaking the other.

Right now EasySearchContext holds its global and pass best-solution slots as shared pointers to easy::EasySolHolder, and it inherits SearchFailure. Both come from headers under solvers/easy_solver_impl. The kiln side leans on the same pieces: BestSolTracker derives from easy::EasySolHolder, and KilnSearchContext derives from easy::SearchFailure. That makes easy's internals a de facto shared library. I'm moving the holder into namespace vexo as BestSolHolder, which keeps the same constructor and behaviour, and moving SearchFailure into vexo as well. In this context that means pointing the includes at the vexo headers and changing the two pointer member types.

This is not a local alias, because that would leave the kiln coupling in place. Everything else has to follow. EasySearchThread's members, the solver impl's make_shared calls, and the tests all need updating. The other helpers that move alongside, like fnv1a_words and NarrowedModel, need their using-declarations fixed too. The existing test that only strictly lower energies are taken should keep passing under the new name.